The claim-form dialog's constructor has grown into one long block. It builds the card chooser, the period row with its two dates, the scope choice, the name and department fields and the button box all in one place, so it is hard to read, review or change. I'd like its construction split into readable pieces, one per section of the form. The dialog must look and behave exactly as it does now: same rows in the same order, same defaults, same object names, and the same rule that the output buttons stay disabled when there are no cards.

Today the constructor of CClaimFormDlg does everything inline. It fills the card combo from cards_ and selects the entry whose idmText matches currentIdm. It builds the period checkbox and the from/to date edits, starting from today's date. It adds the two radio buttons for the scope, with claimed-only checked. It creates the name and department line edits from settings_, each capped at 100 characters. Finally it builds the button box with preview, print, PDF and close, wires each button, and enables the first three only when a local hasCards flag is true. It ends by connecting period_'s toggled signal to updatePeriodEnabled and calling that once.

Nothing here is broken. The problem is length and mixed concerns: one function holds five form rows in four unrelated sections plus button wiring. I'll give each section its own private member function and leave the constructor as a short outline: create the layouts, add the rows in order, add the buttons, then hook up the period toggle. The period section gets a one-line comment saying it defaults to last month, the period most claims cover, because that intent isn't obvious from the date arithmetic.

The form layout stays a local in the constructor and is passed by reference to each row builder. I could make it a member, but nothing needs it after construction, so a member would only widen the class's state. The button builder returns the QDialogButtonBox it creates and the constructor adds it to the vertical layout. The alternative, passing the outer layout in, would hide where the box ends up. The hasCards local is no longer needed; the builder checks cards_.empty() directly. That is safe because cards_ is already filled when the card combo is built, which happens before the buttons.

Order matters more than it seems. The helpers must run in the same sequence as the current inline code, so rows appear in the same order and widgets are created in the same order. I expect keyboard focus order follows creation order, so changing the sequence would quietly change tabbing. The toggled connection and the first updatePeriodEnabled call must stay after every builder has run, since the update probably touches from_ and to_. The card builder needs currentIdm, so it is the only helper taking that argument. The header needs declarations for the five new private functions, plus forward declarations of QFormLayout and QDialogButtonBox. The search bar's constructor gets the same kind of split, and so does the history-file inspection's error-reason switch, so the style stays consistent.

A few cases should come through unchanged: an empty card list, where the combo is empty and preview, print and PDF are disabled while close still works; a currentIdm that matches no card; and saved claimant values being read back into the fields.

Tests should lock in the behaviour rather than the structure. Find widgets by their existing object names (claimCard, claimPeriod, claimClaimedOnly, claimName, claimDepartment) and check the following: the matching card is preselected; claimed-only is checked by default; toggling the period checkbox enables and disables the date edits; the name and department fields are prefilled from settings and limited to 100 characters; and the output buttons are disabled with no cards and enabled with at least one. If existing tests already cover these, they should pass without edits, which is itself the check that this split changed nothing.